The host's transport hard-codes which message tags may reach a seat whose player is not yet admitted: the join handshake replies. That is protocol knowledge living in the networking layer. The table side, which knows the message catalogue, should decide. Every table implementation, including test and fuzz fakes, must answer this question.

Today, when hosting, SendData checks a private IsHandshakeTag list in the transport. It allows a message to a seat that is not connected only if the tag is one of the five handshake tags and the seat has no name yet. I want that decision to sit behind ConnectionTable as a pure virtual ReachesUnadmitted(seat, tag). That way the transport only asks. GameSession can answer from proto's catalogue by way of TagOf, and two of the fakes answer with the same five tags plus an empty GetConName, while a third always answers false. I'm not making it a defaulted virtual like SeatHeld, because a silent false would drop handshake replies. A pure virtual forces each table to choose.

This fuzz harness's HostTable needs the override. Its local kSeats goes away in favour of the shared seats header that ConnectionManager now includes, which is probably where kSeats comes from here. The probably tests should pin two cases. A handshake tag reaches an unconnected, nameless seat. The same tag is refused once the seat has a name.